The accessibility test's data table names every scene twice. Each row's tag is already the scene name, and a separate "scene" column repeats that same string. Five scenes also have identical empty rows written out one by one. This makes the table noisy, and it lets a tag and its scene drift apart when someone edits one and forgets the other. The table should give each scene's name only once and drop the boilerplate for scenes that need no extra data. The test should check exactly the same scenes and expectations as before.

Today everyControlHasANameAndItsRole_data declares three columns: scene, named and tabOrder. Every newRow passes the scene string as both the row tag and the first column value, for example "websites" twice. The test function then reads it back with QFETCH. The tags and the values match in every row, so the column carries no information the tag doesn't already hold.

I'll drop the scene column and have the test read the name from QTest::currentDataTag(), converting it with QString::fromLatin1. All the names are plain ASCII, so Latin-1 is fine, and "to-dos" with its hyphen passes through unchanged. Then contacts, notes, to-dos, reminder and quotes, which all pass two empty string lists, can be made in one loop over a list of C strings. That is shorter than five copied lines and keeps them uniform. websites, alarm and about keep their own rows because they carry real named or tabOrder data.

One thing changes: the rows will be produced in a different order, with alarm now after quotes. Qt runs rows in the order they are added, so this only reorders the output. Every row should still create its own fixture. The tag is now the real input, so renaming a row would change which scene gets loaded. That is acceptable and is part of the point. The test should still run the same eight scenes with the same named and tabOrder expectations, and each row's outcome should stay the same. This matches the move to QTEST elsewhere in the suite, which also uses less of the fetch-then-compare boilerplate.